The drawing writer is one class that both encodes the "rysunek.dxf" file (sections, layer groups, handles, streaming through a temporary file) and paints every sheet: the scheme's cross-section marks, crossings, plot boundaries and casing pipes, the profile's labels, and so on. The painting code is tied to the file format, and each painting file keeps its own copy of small readers of the settings' fonts table. I want the painting of sheets separated from the encoding of the file, with those shared readers in one place, and the drawings that come out unchanged.

Today the scheme file defines its drawing routines as members of DXF_Writer: scheme_cross_section_marks, scheme_crossings, scheme_plot_boundaries and scheme_casing_pipes. Its helpers follow suit: scheme_style and casing_text take a DXF_Writer&, and scheme_segment::from_start, before_end and across call the static DXF_Writer::point_at_distance and DXF_Writer::rotate_point. It also keeps its own anonymous-namespace font_colour(row), which reads column 2 of the settings' fonts table and masks it to a byte. The profile-label file has an identical font_colour plus a table_text_height reader, and the casing-pipe file spells the same StrToInt(Trim(...Cells(2, 6))) & 0xFF inline.

The writer's header already says the trouble: one class builds the file in chunks and renames it into place, and also owns every primitive the sheets use. I am turning that class into the encoder alone, which acts as a sink for the entities and pipe-bend blocks the painters produce. The drawing code moves to a new painter class. For this file that is almost mechanical. The four scheme member functions become sheet_painter members, the helpers take a sheet_painter&, and the geometry helpers are called as sheet_painter::point_at_distance and sheet_painter::rotate_point. The include switches from the writer header to the painter header.

I could keep DXF_Writer as a facade and forward to a painter, or make the scheme routines free functions. A facade keeps the coupling I am trying to remove. Free functions would need the text-style lookup, model access and primitives passed in one at a time. Making them painter members keeps their bodies as they are, apply_text_style included, and matches how the profile and casing-pipe files are being converted.

The local font_colour goes away. The painter will probably offer font_colour(row) as a member with the same meaning, so the unqualified calls still resolve inside the member functions. That only holds if the member keeps the exact semantics: column 2, trimmed, parsed as an integer, masked with 0xFF. I need to check that, along with font_height(1) replacing table_text_height in the profile file, which should return the same column-1 value with the decimal separator fixed. The casing-pipe file also stops reading drawing_position straight from the node and goes through sheet().pipe_end_at(j). So the painter holds the per-sheet state, and the scheme routines must not depend on anything the old writer kept as a member. scheme_style, for one, relies on apply_text_style being on the painter.

Edge cases stay where the bodies already handle them. casing_text returns early when the drawn length or the factor f is not positive. scheme_segment::shortened compares length against trim. The mark placement through place_mark is still optional. None of this changes. The point is that the static helpers must give bit-identical results after the move: point_at_distance with a negative distance and mode 1 for before_end, and rotate_point with the angle arithmetic in across.

Everything else that names DXF_Writer has to follow. That means the callers that build a drawing: they now set up the encoder as a sink and pass it to a painter. It also means any header still declaring the scheme methods on the writer. A test should produce the same drawing file before and after for a profile that has crossings, plot boundaries, cross-section marks and casing pipes, with colouring by medium both on and off. Because handles are numbered in file order under [inne] "acad", a byte comparison would also catch any change in the order entities are written.